The output frame of the Numbrix dialog splits the results list from the log list with a home-grown splitter class. I want it replaced by Qt's standard splitter, with a vertical split and a thin, plain bar starting in the middle. Neither list may collapse, and the dialog's minimum size should stay the same.

Today the dialog header forward-declares CGuiSplitter, and splitter() and the splitter_ member use that type. The constructor builds it inside the output frame, calls setOrientation(1), and hands the two lists over through setPane1 and setPane2. That is a private API that Qt's QSplitter already covers. Moving to QSplitter means the header's forward declaration, accessor and member all change type. I also add a comment on the accessor saying the bar sits between the results list above and the log list below, because the integer orientation never made that clear.

In the constructor I use Qt::Vertical and addWidget for each list. I call setChildrenCollapsible(false) so a list cannot be dragged out of sight, and setSizes({1, 1}) so the bar starts in the middle. A handle width of 4 and a stylesheet using palette(button) keep the bar plain, without the style's grip. A QSplitter's size hint would ask for what its lists prefer, so I set its size policy to Ignored. That way the frame's setMinimumSize(600, 260) still decides the layout. Any other caller of splitter() that relied on CGuiSplitter methods still needs a check. A test should pin down that the two lists are stacked, start at roughly equal heights, and neither can be collapsed.